The X test helper header still carries a step-scripting class (a chain of timed steps) and a widget-name helper that are no longer wanted in the helper interface. They add weight and extra includes to every test that pulls in the header. Drop them so the helper exposes only the pieces tests should rely on: shell showing, timers, real pointer and key input, and window-manager close.

Right now the header declares `Script`, which keeps its steps, a next index and a started flag in a shared `State`. `schedule` runs one step per `after` timer and recurses until the steps run out, and `finished()` reports when that is done. There is also `name_of`, which returns "(none)" for a null widget and otherwise `XtName`. These are the only reason the header includes `<memory>`, `<string>` and `<vector>`. I plan to remove both of them, and their definitions in the implementation file, rather than keep them around unused. `after` stays as it is, and tests that need a sequence of steps can probably chain `after` calls themselves.

Before I do this, I still need to look through the project for any caller of `Script`, `then`, `finished` or `name_of`. Each one has to be rewritten, or the build breaks. I also need to check whether some file depended on this header to bring in `<string>`, `<vector>` or `<memory>` indirectly, and add a direct include there. No new test is needed. The existing tests should still compile and pass, and the `pointer_to`, `key`, `send_wm_delete` and `after` functions should behave as they did before.